When a command asks something at the console (a message box, a file or a folder question), typing KWExit in answer is not treated as leaving. The prompt takes it as a wrong button and asks again, or takes it as a path. The only way out is to give some answer first. Typing KWExit, in any case, with "!" or with its options, should cancel the question the way Esc does, ask nothing more for that question, and then run the exit once the command that asked has returned. The numbered choices should also show button captions without their "(&C)" access-key marks.

Today `CKWTerminalPrompt::Ask` writes the question, reads a line and returns it. The only special case is the end of input, where it writes a newline and returns nothing. `AskMessageBox` loops on `Ask` until the typed text names a button. When input runs out it answers with `EscapeButton()`. So a typed "KWExit" goes into the button matching, fails, and the box asks again. In `AskFolder` or `AskFiles` it probably just becomes a path. The prompt has no notion that the user wants out and not an answer.

I can't run the exit from inside the prompt. The command that asked is still on the stack waiting for an answer. The right order is to answer this question as cancelled, let the command unwind, and then run the exit line. So the constructor gets a third argument, a `HandBack` callback, that receives the exit line. The console runner can then put it back at the front of its pending input and schedule it, so it runs as the next line. Keeping the callback optional lets existing callers and tests that build the prompt with two arguments keep working.

Recognising the line is a small check on the trimmed text. It must start with "kwexit", compared case-insensitively. Either the text ends there, or the next character is a space, a tab or "!". That accepts "KWExit", "KWEXIT!" and "kwexit /Silent" but not a longer word such as "kwexitfoo". What gets handed back is the trimmed line, so " kwexit /Silent " goes back as "kwexit /Silent".

One question can call `Ask` several times: for fields, for re-asks after a bad answer, and possibly for several files. After an exit, any further read would consume input meant for after the exit, and it might even swallow the handed-back line. So I add an `m_exited` flag. Once it is set, `Ask` returns nothing without writing or reading, and each caller already handles "no line" as cancel. The flag has to be cleared at the start of `AskMessageBox`, `AskFiles` and `AskFolder`, so that the next request asks normally. In `AskMessageBox` the existing no-line branch already answers `EscapeButton()`, so the exit needs no extra path there; only its comment changes. A box without a Cancel button gets whatever `EscapeButton()` gives, which the tests expect to be -1, meaning cancelled to the caller. While I'm in the choice listing, I'll pass each button through `PlainCaption` so "Cancel(&C)" reads "Cancel". The matching in `ButtonNamed` still accepts the full caption as typed.

Edge cases: an end of input before any answer still writes the newline and answers Esc, with nothing handed back. An exit typed after a bad answer must stop the re-asking. If I leave the flag set between requests by mistake, every later prompt would answer Esc silently, so the resets matter.

The tests should pin down several things. The end of input, a plain "KWExit", a padded "kwexit /Silent" after a field answer, and "KWEXIT!" all answer the Cancel button. The handed-back lines should be exactly the trimmed exit text, or nothing. "Choose" should be written at most once, and no line should be read after the exit (a trailing "more" stays unread). A two-button box should answer -1. The written choices should contain "1) Yes  2) No  3) Cancel" and no "(&".